The wrapped arguments of several `nbRunSet` calls in the journal HUD no longer line up with the call's opening parenthesis. The hilight fade, the journal open animation and the close animation all show this. The continuation lines sit at a column that fits a call name of a different length, so the code reads as if it was hand-edited around the formatter. The same drift appears in the hint and inventory gameplay code. I want these calls laid out the way the project's formatter lays them out, so that later formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

In `GameplayJournalHud`, the calls in `FadeHilight`, `OpenJournal` and `CloseJournal` each pass a brace list of `TM_Alpha`, `TM_Scale` or `TM_Move` instructions. Their wrapped lines are indented a few columns too far for `nbRunSet(`. The arguments themselves are fine: the times, targets, `ms_useCurrent*` sentinels, the `ms_introOutro` or `smooth` easing, and the trailing `true`. Only the whitespace is off. The offset looks like it was aligned for a longer call name, so probably an earlier rename was never followed by a formatting pass. `GameplayHint` and `EWGameplayInventory` have the same over-indentation, and `GameplayInventory` has the opposite case, with lines indented too little.

I'm not going to nudge each continuation line by hand. I'll let the formatter reflow these calls, because with the alignment fixed the best break point moves. In `FadeHilight` and `CloseJournal` the whole `TM_Alpha` expression now fits on one continuation line after breaking right after the transform argument. In `OpenJournal` the brace list can start on the call line, and the `TM_Move` arguments split differently, with `false, 0, smooth, true` moving to the next line. Hand-aligning would likely leave layouts the formatter would rewrite again next time, which is exactly the churn I want to stop. The sibling files get the same treatment in the same sweep, so every `nbRunSet` and `nbAppendSet` caller ends up consistent.

Nothing semantic should move. Argument order, values and the callback/`this` pairs must stay the same, and the `nbCancelTransform` calls before `nbRunSet` stay where they are. There is no behaviour to test. The check is that the project builds, and that running the formatter over these files afterwards reports nothing to change. A whitespace-insensitive comparison against the current code should come out empty.